Creating a string from bytes, such as a short value read from a database, costs two separate trips through the allocator, and each trip takes the lock. Each step also fills memory that the caller overwrites at once. That is too slow for a path this hot. String creation and string release should each take the allocator lock only once, and blocks should not be filled twice.

Right now a string record means a guarded buffer from RuntimeAlloc plus a record from PoolAlloc. FreeRecord gives them back through RuntimeFree and PoolFree, so each direction takes the lock twice. The header should declare one entry that takes both blocks under one hold and leaves their contents alone, because NewString copies the bytes straight in. It also needs a matching release. I am not adding a new kind of compound block. Each half must stay an ordinary block of its own allocator, so RuntimeFree and PoolFree keep working on it, and realloc-style code can swap the buffer for any other guarded block before the pair is freed.

The edge cases are these. A size above the pooled guarded limit, and a pool size of zero or too large, fall back to separate calls. If the second block cannot be had, the first goes back before out-of-memory is reported. A damaged or double-freed guard word is still reported. The test should check sizes, live-byte counts, that no block is shared, every mix of freeing, and the double-free report.